Closing the program while a check is downloading a page waits until the whole transfer ends, which can take a long time on a slow or stalled server. Closing or stopping should abort a running check within about a second and keep the item's last completed state. Failures to store the changed page should also be reported, not ignored.

Right now setClosing only sets m_closing. run() tests that flag after check() returns, so a page that drips one byte at a time holds the worker, and stop() waiting on m_doneEvent, until the server quits. I want a separate atomic m_cancel that the fetch engine polls. setClosing sets both flags, and stop() sets m_cancel alone, since stopping one item is no shutdown. arm() resets m_cancel to m_closing, so a closing program never starts a fresh transfer. A cancelled check gets no outcome: run() returns without calling checkDone. The fetch code still needs a look to confirm where the flag is polled.

keepChangedFile now returns a failure text, and fail() records errorKind 2. The old replaceFile ignored remove and rename errors, so these were lost. destPath and storedCopyPath keep relative names inside the data folder and comp. Tests should pin down two things: setClosing during a dripping response ends promptly without a report, and a cut-off body counts as a failure.